The macro tests click triangle corners to record and play "Umkreis", but a corner also lies on the circumcircle. A click there hits more than one object, so the program opens its "Objekt auswählen..." dialog, and the tests do not answer it. They should pick the clicked point as a user would. Tests that compare the full list of shown dialogs should then check only the dialogs they care about. The angle in the start-object test should be built so that its arc lies between the legs. The macro tests should then pass against the program's real pick behaviour.

ClickAt takes an object, reads its coordinates through AsPoint, rounds them with RoundHalfEven and clicks there. That is enough while a point is the only object under the cursor. Once the circumcircle exists, every corner of the triangle lies on it, so clicking a corner hits the point and the circle. The window then asks the user which object is meant through a TSelectDlg titled "Objekt auswählen...". Nothing in the fixture answers that dialog, so the click either stalls or picks the wrong object, and any recording that clicks a corner after the circle exists goes wrong.

I want ClickAt to do what a user would do. Before the click I queue a dialog action on Platform.DialogActions. The action casts the dialog to TSelectDlg, checks the title, finds the clicked object's Num in Window->Candidates, sets that row in ListBox1 and presses Button1. I capture Num by value, not the pointer, so the lambda does not depend on the object after the click. I could instead nudge the click off the corner, but then the test would no longer exercise picking the corner itself. Asserting that no dialog comes up would also be wrong, because the dialog is correct behaviour here.

The tricky case is the usual one, where only one object is under the cursor and no dialog appears. A leftover queued action would then answer some later, unrelated dialog. So I record the queue size right after pushing, and if it is unchanged after the click, I pop the action again. If the dialog did open, the action has been used and the size has dropped. If Num is somehow missing from Candidates, std::find returns end and the row index falls past the list. The choice then probably fails and the test would show it, which is what I want.

Because selection dialogs now land in Platform.DialogsShown, assertions that compare the whole vector stop holding. In the "Umkreis" recording test I only need the description dialog to be the last one shown, so I check DialogsShown.back() against "MacroDescDlg". In TooShortOrUndescribedMacrosAreNotKept, "no dialogs at all" becomes "no MacroDescDlg", counted with std::count. That needs the algorithm header, and the ListBox1 call needs QListWidget. I also brace the if around EXPECT_EQ in the cancellation test, since an unbraced assertion macro under an if can draw a dangling-else warning. In the circle-clicking helper I split the coordinates into named locals before Click, which makes them easy to inspect.

The angle test builds a TGAngle from A, V, C. Going by the arc's orientation, the arc probably spans the reflex side, so "a point of the arc, away from the legs" may not lie where the test clicks. Ordering the points C, V, A runs counter-clockwise on screen from the leg to C to the leg to A, so the arc lies between the legs. I leave a comment saying so, since the order is not obvious.

The recording code's SetFlag call mixes an int expression and a uint16_t in one branch of a ternary. I move the static_cast around the whole conditional so that the result ends up as uint16_t. The tests should pin down three things: recordings made by clicking corners next to a circle still pick the points, MacroDescDlg remains the final dialog, and the undescribed-macro case still shows no description dialog. The existing assertions on messages and on the resulting command stay as they are.